The main window test that starts the program in its program folder only works when the ORVID_FOLDER environment variable is set by hand. Run any other way, it fails or finds nothing. The test should locate the folder the build produced by itself, so it runs reliably anywhere.

Today ProgramFolder() reads ORVID_FOLDER from the environment and returns an empty path when the variable is missing. StartsCleanInTheProgramFolder guards against that with an ASSERT_FALSE on empty(). So the test depends on whoever launches it exporting the right variable. The folder is something the build already knows, so the location belongs in the build, not in the runtime environment.

I'll make ProgramFolder() return an ORVID_FOLDER value fixed when the test is compiled. The build configuration for this test target still needs a look: it probably has to define ORVID_FOLDER as a quoted path string there. Once that is in place the path can't be empty, so the empty-check assertion in StartsCleanInTheProgramFolder becomes dead and I'll drop it. If the definition is missing, compilation fails, which catches the problem earlier than a runtime assertion would. The test itself stays the same: it copies the program-folder files, watches for dialogs, and expects a clean start.